When the publisher key file named by QORV_ZINTARO_PUBLISHER_KEY cannot be read, the fatal message quotes the path and uses the platform's raw error text. A failed read also drops the cause. Both failures should give one message that matches the tool's other path errors.

Today KeyText has two separate fatal paths. If the ifstream fails to open, it prints the quoted path plus std::strerror(errno), which gives capitalised text like "No such file or directory". If the stream goes bad while the buffer is copied, it prints a second message that has no cause at all. Neither message looks like the path errors the rest of the tool builds with textfmt::PathError. I want one check that covers both cases. I copy only when the stream opened, then test !in || in.bad(). I save errno into a local as soon as the check fails, before the message-building calls can change it. The message keeps the "cannot read the publisher key" prefix and the unquoted variable assignment, then appends the PathError "open" text. std::strerror is no longer used, so the <cstring> include can go.

The death test should match the whole line with anchors. It should check exit code 2, the unquoted path, the "open <path>: no such file or directory" suffix, and the trailing newline. That way no duplicate prefix or quoting slips back in.